The "is this module an input or multi-input hopper" test is written out separately in several source files. The card-placement logic that reads a JSON "card" field also lives inline in the reader. Both should be defined once, on Module and Device, so every caller agrees and they cannot drift apart.

Today several files each define their own file-local IsHopper(const Module&), comparing Type() against kTypeInputHopper and kTypeMultiInputHopper. One card-lookup loop spells the comparison out inline instead. Separately, ReadCardModule chooses between three actions itself. With kNoModule it calls TakeCard if a card exists. With a card present it calls MoveCardTo. Otherwise it calls PutCard with HandFedCard(). That is device behaviour, and it belongs on Device next to TakeCard and Deliver.

I'll add Module::IsHopper() beside IsLaser() and declare Device::SetCardModule(int). I'd rather have one member function than a shared free-function header, because Module already carries small type predicates like this one. Every call site should switch to m.IsHopper() or module->IsHopper(), and ReadCardModule should call SetCardModule after its range check. One edge case must hold: kNoModule with no card does nothing. Tests should pin all three card paths and check that hopper-empty is still rejected on non-hoppers.